With a number box's text field open, pressing Tab should keep the number just typed and move focus on to the next box in the owner's Tab order, without opening that box for editing. Today the field does not reliably hand Tab on to the box's neighbour, which breaks moving through a row of boxes from the keyboard.

Right now NumberBox::createKeyboardFocusTraverser just returns the parent's traverser. When the open field has focus and Tab is passed on to moveKeyboardFocusToSibling, that traverser is asked for the component after the field. The field is a child of the box, not of the owner, so the owner's order probably does not know it and gives a wrong neighbour or none. Catching Tab in the field would not cover the window's own sibling move. Making the box a focus container of its own would probably trap Tab inside it. So I wrap the owner's traverser. For next and previous, anything inside the box is replaced by the box itself, which also covers Shift+Tab. For the default and all-components queries, when the box is the parent, I use its keyboard focus container, or its parent if there is none. The header comment gets a matching rewording.

The test places two boxes with a range of 0 to 127 in a row on the desktop. It opens the first box's field, selects all, types 7, then calls moveKeyboardFocusToSibling(true) on the field the way the window does, and pumps. It checks three things: the first box's value is 7, the second box has keyboard focus, and the second box is not being edited.